Pausing a profile and setting the run mode each write a register whose neighbouring word goes out in the same frame. Today, if the read of that neighbour fails, the user is told that a write failed, so they cannot tell whether anything reached the controller. Pausing also writes back a low program step taken from the last run-state reading even when that field did not read successfully, which could overwrite the controller's real low step. A failed read should be reported as a read, with nothing written, and the low step should always be preserved.

Today PauseProfile calls the two-argument WriteSetValue, which reads the set value and the word beside it and writes only when the value differs, then reads the set value back. All of that but the read-back runs under sequence.Write, so a failed read inside it is reported as a failed "set value" write. SetRunMode does the same with WriteRunMode. After the set value, PauseProfile passes reading.programLowStep.value to WriteRunModeChecked without checking reading.programLowStep.ok(). If that field failed, its value is not what the controller holds, and the write puts it beside the run mode.

I want every neighbour read to be its own step, done through sequence.Read before any write. If it fails, the message says a read failed and the user knows nothing was written. So PauseProfile reads the pair at link::reg::kSetValue itself. If the decoded first word already equals the set point, nothing is written and there is no read-back. Otherwise it writes through a new WriteSetValue overload that takes the neighbour word as given and then reads back as before. For the low step, I use the reading's value when it is ok. When it is not, I read the pair at kRunMode and take link::ByteOf of its second word. SetRunMode reads that same pair and passes the byte to a three-argument WriteRunMode. I still need to check that this overload exists in the command set and keeps the given byte as-is. I could instead make the command set report read and write failures separately, but the caller's sequence already owns the wording, so reading at the call site is simpler.

The new overload checks Addressable and writes the two words as given. The existing two-argument version stays for other callers. Because PauseProfile now decides the "only when it differs" rule itself, skipping the write when the values match has to stay exact. It compares DecodeSigned of the first word with setPoint, an int, not the std::int16_t the old code compared against.

Tests should check several things. A failed set-value read during pause gives a read failure, and no write request reaches the simulator. An equal set value sends no write. A run-state reading whose low step failed still leaves the controller's low step unchanged after the pause. SetRunMode with a faulted neighbour read writes nothing.